Order-booking tests look up the shop's "到店自提" delivery type id themselves, by querying the demo server and scanning the returned list. This lookup should be available from the shared demo test harness, so any demo test can find a delivery type by name without copying that loop.

Right now TestDemoOrderBooking::startServer calls m_demo->ask("deliverytype") with the harness's shop as channels_id. It walks the "data" array, and when an entry's delivery_type_name matches "到店自提" it stores that entry's delivery_type_id in m_pickUp. The harness class already has query() and ask(), so a name-to-id lookup fits next to them. I'll add a deliveryType(name) helper to the harness. It asks for the delivery types of `shop` and returns the id of the first entry whose name matches. If there is no match it returns an empty QString, so callers can keep checking with isEmpty(). Iterating the toArray() result needs QJsonArray, which means adding that include.

One difference in behaviour: the old loop kept the last match, and the helper returns the first. That only changes the result if two entries share a name, which probably doesn't happen. The helper doesn't assert anything itself, so the caller keeps its QVERIFY that m_pickUp is non-empty. startServer becomes a single assignment. The existing booking tests already cover whether the pick-up id resolves, and other demo tests that hand-roll the same loop may be worth a look.